When the grid's row count is lowered below the row that holds the current cell, the view moves the current cell up. The grid then treats this as a user move and fires its usual events: a Click, possibly a message box, and committing an old entry-row text. Those handlers can change the model again in the middle of the row removal. Shrinking the table should move the current cell quietly, emit nothing, and leave the cell texts as they were.

TStringGrid::currentChanged calls QTableView::currentChanged, which closes the editor of the cell being left. It then handles the move as if the user made it: it emits SetEditText for the previous cell and probably raises Click and whatever validation boxes follow. When SetRowCount drops rows, the selection model moves the current cell during the removal, so all of that runs while the model is changing. Handlers that write back into the model at that point are the hazard.

I'll set a modelChanging_ flag on rowsAboutToBeRemoved and clear it on rowsRemoved. In currentChanged I return straight after the base call while the flag is set. These connections must be made before setModel. That way they are connected before the view's selection model and fire first, so the flag is already up when the current cell moves. Filtering on the sender or the reason inside currentChanged isn't possible, because nothing there tells a removal apart from a user move. The test starts with the current cell at row 19 and stale text "abc" in it, then lowers the row count to 5. It checks that the current row becomes 4, that no Click is emitted and that no box appears. It then raises the count back to 20 and checks that "abc" is still in that cell, which shows it was neither committed nor cleared.